The command-line tool's main function has grown into one long run of if-blocks: help, version, loading the known-dump lists, listing them, verifying a file, setting the device, finding the reader, and running info, dump or read-save in a child process. It is getting hard to read and to extend. I want main to become a short dispatch over the verbs, with each group of verbs handled in its own small, named piece. The output, exit codes, order of steps and child-process behaviour must stay exactly as they are, because scripts rely on them.

Today main parses the arguments, prints the usage error and returns 2 on failure, then tests request.action over and over. Help and Version print and return 0. Verify, Dump and Lists first load the known lists from request.datFiles and print each warning through shown_line. Lists then prints the description of the loaded lists and the folder. Verify builds VerifyRules from the console's workers, points rules.lists at the loaded lists and returns verify_file's result. Only after those two does main apply --device through set_device_root. Find reports a missing reader through say_no_reader, or prints device_root. Everything else runs in run_apart with a Session choosing runInfo, runSave or runDump.

Nothing here is broken; the trouble is shape. Every early return depends on the order of the blocks above it, and the pattern "puts of shown_line(...).toUtf8()" appears three times in slightly different spellings, one of them a printf with "%s\n". I plan to give that pattern one small printing helper and split the body into three local functions in an anonymous namespace: one for the verbs that need no reader (lists, and verify once the lists are loaded), one for find, and one for the reader verbs that run apart. main keeps the parse, help, version and list loading, then hands off.

I turn the help/version/list-loading chain into a switch. Help and Version return from their cases; Verify, Dump and Lists share a case that loads the lists and breaks; a default break keeps the compiler quiet about the other enumerators. I prefer this to merging the list loading into the verb helpers, because Dump loads lists too and runs in the child, and loading in the parent before the fork is the current behaviour. Lists and Verify then return before set_device_root, as they do now, so --device still never reaches them. The last line picks run_find for Find and the child-process path for the rest.

The edge cases are about keeping order and output byte-identical. printf with "%s\n" and puts both write the string followed by a newline, so find's output does not change. The no-reader log in find deliberately keeps printing the raw line rather than going through shown_line, since that is what it does now; I leave it so. The lambda given to run_apart still captures the request by reference, and that is fine because the call blocks until the child is done. The comment about mount points being named after the drive's label moves with the find code, and the child-process comment moves to the helper that forks.

Nothing outside this file has to change for it: verify_file, run_apart, Session and the library functions keep their signatures. The other clean-ups happening alongside (splitting the GUI tab's constructor, sharing a row lookup in the argument parser, folding the option-refusal tests into the usage-error table) are independent and need no adjustment here.

Since behaviour is meant to be unchanged, the existing end-to-end tests of the tool are the check: usage errors still exit 2 with nothing on stdout, help and version print as before, lists prints warnings then the description, verify returns verify_file's code, find prints the root or the no-reader message with exit 1, and --device is refused by verify and lists. A test worth having, if it is missing, pins that dat warnings are printed for dump before the child starts.